The shared test helpers mix child-process control with plain file and polling utilities. A test that only needs to read a log file, or wait for a condition, has to pull in the whole process-spawning unit and its POSIX dependencies. File reading, writing, existence checks and condition polling should be usable on their own, with unchanged behaviour, so lighter tests stay independent of process handling.

Right now the process helper unit defines WaitUntil, which polls a condition every stepMs until timeoutMs passes and then checks once more. It also defines ReadFileText, which returns empty when the file is unreadable, WriteFileText, which creates parent directories and truncates, and FileExists, which uses lstat so a dangling symlink still counts as existing. None of these has anything to do with spawning or reaping children. Still, every caller has to include the process header to reach them. The log-site test, for example, only wants ReadFileText. I'm moving these four into their own helper unit and taking their declarations out of the process header.

KillAndReap still ends with a polling lambda and timeoutMs, which is probably a WaitUntil call. So the process header includes the new header rather than dropping these helpers outright, and existing includers keep compiling. The moved code must keep its exact semantics: the final recheck at the deadline, the default 20 ms step, the lstat rather than stat, and the empty string on failure. The log test should switch its include to the file header. A build check that the log test links without the process unit is the main thing to pin down. Any other callers and the build file still need a look.